Under the software OpenGL renderer, drawing sprites one by one and drawing text glyphs is much slower than it needs to be. The per-draw shader branches on uniforms, such as whether to sample the texture and whether to grey out, and that renderer computes both sides of every such branch for every pixel. Most of these draws grey nothing. I want them to skip that cost and still produce exactly the same pixels as today. They must still follow uniforms however they were set, and everything must keep working when the faster path can't be built.

Today `DrawFilled` sends every one-by-one fill through `program`, by way of `DrawElements`. `DrawGlyphs` also binds `program`, sets its texture, sample flag, window, colour and fade, and then loops over the quads, uploading each transform to `transformLocation`. That one program decides per draw. The header notes that the software renderer evaluates both sides of a branch on a uniform for every pixel, so a plain untinted, ungreyed fill pays for the grey-out and for both the sampled and unsampled paths. The batch path already avoids this by building variants with preludes, indexed by `BatchIndex(sampled, greyOut)`. The one-by-one path has nothing like it.

I will build the same vertex and fragment files twice more. One build uses the prelude `SAMPLES_TEXTURE true` and the other `SAMPLES_TEXTURE false`, and both use `GREYS_OUT false`. They live in a `PlainFill` that extends `BatchProgram` with transform, texCoordShift, colour and fade locations. `LookUpCommon` fills the shared ones, and `texture1` is set to unit 0 once. If either build fails to compile or link, I delete both and clear them, so the pair exists entirely or not at all. A null first id then means "use `program`". If `ready` is false, I build nothing, because there is no one-by-one program to stand in for and its failure is already traced. `SolidRender` calls this right after `BuildBatchProgram`, with the same paths. The destructor frees both programs.

To choose, I could remember the flags in the setters. But uniforms on `program` can also be set by direct GL calls, so I read `textureSample` and `grayscale` back with `glGetUniformfv` and test them the way the shader does. Any grey value above zero falls back to `program`, and a sample value above 0.5 picks the sampling variant. Before drawing, I copy the matrices from `program` (view, projection, ortho and, for fills, the transform), along with screenSpace and texCoordShift, and leave the plain program current. Colour and fade go straight to the plain program's locations, through `DrawElements` for fills.

One edge case is `beforeDraw`. That callback exists to change state on `program` just before the draw, and I cannot know which uniforms it touches. When it is set, I keep the old path. For glyphs, the transform changes per quad, so I skip copying it and upload each glyph's matrix to the plain program instead. The one-by-one loop used to leave `program` holding the last glyph's matrix, and later code may rely on that. So after the loop I rebind `program` and write `quads.back().transform` into it. That call assumes at least one quad, so I need to check how `DrawGlyphs` handles an empty span before relying on it. `CopyUniformsTo` also leaves a different program bound, but `DrawGlyphs` still ends with `glUseProgram(0)`, and `DrawFilled` goes through `DrawElements` as before.

Reading uniforms back costs a few GL queries per draw. That is cheap next to the per-pixel work saved under the software renderer, and it keeps the choice tied to the state the shader actually sees.

The test should set up textured and untextured sprites drawn one by one. Their sheet cells, frames, fades, tints and rotations should vary, so every copied uniform changes between draws, and glyphs are drawn over them. The test first asserts that both plain programs exist. It then renders the scene with grayscale on but a radius far wider than the window, which forces `program` to decide per draw while changing no pixels. It renders again with grey off, which lets the plain fills draw. The two frames must match pixel for pixel. The test should also read the transform on the sampling plain program afterwards and check that it equals the last glyph's matrix, which proves the glyphs really went through it.